Exporting a printed report to Excel guesses each cell's type from how its text looks. A product code, member card number or phone number that happens to be all digits ends up as a number: Excel displays it differently and it no longer matches the printed page. The grid export already keeps such fields as text, but by its own rule, so the two exports disagree about the same field. Values whose field we know should be written by one shared rule in both exports. Plain numbers and dates from real number and date fields should still arrive as numbers and dates.

Today writeSheet lays out each page's texts into a grid of Cell objects. For every cell it runs two regular-expression checks. plainNumber accepts an optional leading minus, no leading zeros, at most 15 significant digits and up to 10 decimals, then writes a number with a matching "0" or "0.00…" format. plainDate accepts "yyyy-MM-dd", optionally followed by " HH:mm" or " HH:mm:ss", and writes a QDate or QDateTime. Anything else becomes text. The only thing these checks look at is the shape of the text, so an eleven-digit phone number or a numeric goods code passes plainNumber and turns into a number.

The report knows more than the shape. Each placed text carries the field it prints, if any, and that field is the right basis for the decision. The grid export in the accounts code has its own hard-coded list, textNames, plus a rule that fields with "日期" in their name are text, and that list lives nowhere the report code can reach. I don't want a third copy. I want one shared rule that takes a field, the printed text and a style and writes the cell, and both exports should call it. That is why this file loses its local helpers, and the QDateTime and QRegularExpression includes go with them. The number and date recognition probably moves into the shared rule, so number and date fields still come out typed. I need to check that it keeps the same limits: 15 digits, and the decimals carried into the number format.

Keeping the field on the cell needs some care. A cell can receive a second text, which is appended after a space. At that point the text no longer shows one field whole, so the field has to be cleared. The merged text should then fall back to whatever the shared rule does for text that has no known field. The same goes for captions and free labels, whose field is empty. I should confirm that the prepared text objects really carry a field, filled in when the page is prepared. If they don't, that part has to be added where texts are placed.

On the grid-export side, Column gets the field name, and textColumn, textCells and the per-column text style go away in favour of the same shared call. That code also shows yes/no values as words, and that behaviour must stay. The numtext-based textOf helper is probably absorbed into the shared rule as well.

Tests should check the following. In a report export, a phone field and a goods-code field of pure digits come out as text cells, while an amount field comes out as a number with the right decimal format. A date field comes out as a date. Two texts merged into one cell come out as text. The grid export should give the same cell types for the same fields.